In key mode, pressing Ctrl-S by mistake freezes all screen output until Ctrl-Q is pressed, and the user may not know why the display stopped. While the program watches the keyboard, Ctrl-S and Ctrl-Q should arrive as ordinary keys, and a terminal whose output was already stopped should start showing output again.

Today EnterKeyMode copies the saved termios, clears ICANON and ECHO in c_lflag, sets VMIN and VTIME to 0, and applies the result with tcsetattr. It leaves c_iflag alone, so IXON stays on if the user's terminal had it. The terminal driver then takes Ctrl-S itself and halts output, and the program never sees the key. The fix is to also clear IXON in c_iflag. Clearing it also restarts output that was already stopped, which covers a Ctrl-S typed before watching began. I keep IXOFF and the signal keys as they are, because Ctrl-C and the other signal keys should keep working.

The header comment for EnterKeyMode has to say that output flow control is off and that Ctrl-S and Ctrl-Q are read as keys. The restore path should probably need no change, since it writes back the saved settings, but I still need to check that. A test should put a pty into key mode and check that IXON is clear and that ICANON and ECHO are clear too. It should also check that the returned termios still has the original IXON bit.